In the options dialog, a screen reader cannot tell its parts apart. It gives no clear names for the group boxes (general, delete signs, default pattern). The three "delete" buttons beside the sign combo boxes all read the same, so a blind user cannot know which sign a button removes. Each group and each delete button should be announced by what it is. This is part of making the whole application usable with a screen reader.

Today TfrmOption builds each QGroupBox with a title from texts (kOptionGeneral, kOptionDeleteSigns, kOptionDefaultPattern) and sets only an object name such as "GroupBox1", "GroupBox2" or "rgPattern". I want the spoken name to be the title the user sees, so I set the accessible name on each group explicitly to that same text rather than count on how the title gets exposed. The delete buttons are harder. FlatButton builds each one from texts::kOptionDelete, so all three carry the same caption. A screen reader user moving through the grid hears the same word three times.

Each row already has a label text for its sign box, so I name the button from it. I format it through the kNameDeleteSign message, "删除%S", which I am adding to the texts alongside the other screen-reader names. The label probably ends in a colon, which would sound odd in the middle of a name, so I strip ':' before I format. I still need to check whether any label uses a full-width colon, since that would survive the strip. A test should open the dialog and check that the three delete buttons have distinct accessible names, each holding its sign's label without a colon. It should also check that each group box's accessible name equals its title.